The job's output-picture facts (codec, size, pictures) are worked out twice: once when the plan is built, and again in the job checks for the codec-limit test. Only the codec name is kept on the plan. Work them out once, keep them on the plan, and have every reader use that copy, so the checks and the assembly cannot drift apart.

Today plan_of calls output_pictures, copies only its videoCodec into JobPlan::videoCodec, and drops the rest after taking repeats from carried_rate. Tmain::job_checks then calls output_pictures again with the same settings, facts and assembledPictures() just to pass the result to codec_limit_problem. Both calls use the same inputs, so they should agree, but it is wasted work and two places that could drift. I'll replace the videoCodec string on JobPlan with an OutputPictures member filled once in plan_of, derive repeats from it, and pass it straight to codec_limit_problem.

Every reader of plan.videoCodec has to move to plan.outputPictures.videoCodec. That covers space_inputs here, progress_facts, and the piece helpers (piece_picture_options, piece_measure_options, piece_file_name, join_task). The test fixtures that set videoCodec directly need the same switch. Other readers probably exist and still need a search. Tests should pin that the pieces' codec, file extension and copy-versus-re-encode join choice are unchanged, for example libtheora still re-encoding in the join.